Opening a definitions file or a saved store that is enormous, such as a sparse 100 GB file, makes the game read the whole thing into memory. It then dies with bad_alloc or stalls for a long time. The same happens with a file that keeps growing while it is being read. Reading a file should instead stop at a size the caller chooses and report that the file is too large, holding nothing. The game can then explain the problem instead of crashing.

Today LocalFileSystem::readFile asks fs::file_size for the size and allocates a string of that size. If the read stops short of end-of-file, it pulls the rest through an ostringstream from in.rdbuf(). A huge sparse file fails at the first allocation. A file that grows without end fills memory in the second step. I am adding a size_t limit parameter and a tooLarge result on ReadResult. When the size is known and exceeds the limit, I return tooLarge before allocating anything. The unbounded stream copy becomes a loop that reads 64 KiB pieces and checks the running total against the limit before each append. A file that grows past the limit is refused partway through. bytes is only assigned on ok, so a refusal leaves nothing behind. If file_size reports an error, the string starts empty and the loop does all the bounding.

Every override and caller has to change. The in-memory test file system needs the same size check. The store reader passes its own ceiling on both its opening read and its damaged-copy comparison, and turns tooLarge into a message on the opening read. The shipped-file test passes SIZE_MAX. A test should resize a temporary file to a sparse 100 GB and confirm it is refused unread, with the problem reported once.